On Linux, pages loaded in a GTK window cannot call the app's commands. The web context never loads the page bridge module that runs in the web process, so calls from the page do nothing and give no reason. Requests to the local sidecar can also go through a system proxy. I want the bridge to load whenever it ships beside the executable, a clear warning when it is missing, and loopback traffic to go direct.

Right now `web_context_for` makes one `WebKitWebContext` per folder and protocol pair. It uses a website data manager with the spec's data and cache directories, then registers the app protocol scheme. Nothing tells WebKit where the web-process extension lives, so the bridge module never loads into the page. The module ships in its own folder next to the executable, named by `FW_WEB_EXTENSIONS_FOLDER`. I find the executable by resolving `/proc/self/exe` with `read_symlink` and take its parent path. I don't use the working directory or argv[0], because the app may be started from anywhere. If the readlink fails, the helper returns an empty path. `is_directory` with an error_code then reports false and nothing throws. In that case, and whenever the folder is absent, I log a warning on the `fw::bridge` target that names the folder. That way a broken install shows up in the log instead of failing quietly. The directory has to be set on the context before any web process starts, so I set it right after creating the context and before registering the scheme.

While I'm here, I also call `bypass_proxy_for_loopback` on the data manager before creating the context. This keeps the web view's calls to the local sidecar off any configured proxy. That helper lives in `web_proxy.h` and still needs its own check. A test should pin down three things: with the folder present, a page command reaches the backend; with it absent, the warning is logged and window creation still succeeds.